The in-game scene decides in many places whether to show a one-time help message. Each site repeats the same test (a profile exists, the help box is on, the message's hint bit is not yet set) and passes a bare bit number such as 22, 7, 6 or 8 that has to be kept in step with the popup type by hand. The handling of a hit collectable and of the end of a find's highlight is also spread across several small entry points. I want one rule for "show this help once per profile", with the bit following from the message itself, and the find handling tidied. Player-visible behaviour must not change.

Today MouseDown, findListStep and updatePlaying each spell out the help gate themselves. A click on a distraction checks getHelpBox and getHintBlock(22) and then opens POPUP_HINT_CLICKED_ON_DISTRACTION with bit 22. A failed press uses bit 7 with a dim. The first quick-find uses bit 6 and then also sets bit 5 by hand. The low-timer tick in updatePlaying uses bit 8 and does not null-check the profile at that spot. openPopup takes the bit as a separate argument, so nothing ties the type to its bit, and a typo would show one message while blocking another.

I'll add a single showHelpOnce(type, state, dim). It applies the profile, help-box and hint-block test, opens the popup, sets the bit, and returns whether it opened. The bit will be derived as theType - 50 for the help range, 50 to 75. I prefer this to keeping openPopup's explicit bit at every call, because the derivation is the whole point. I'll keep openPopup, now with theHintBit defaulting to -1, for the non-help popups such as POPUP_ALL_RUNESTONES and POPUP_LOCATION_DONE. Before relying on the derivation I must check that POPUP_HINT_CLICKED_ON_DISTRACTION, POPUP_HINT_FAILED_PRESS, POPUP_HINT_FIRST_QUICKFIND and POPUP_HINT_SHORT_TIME really sit at 50 plus 22, 7, 6 and 8. If any is off, an old profile's saved bits would wrongly show or hide a message.

The quick-find case needs care. Bit 5 must only be set when the quick-find help actually opened, as now. So I'll use the return value, and only then call profile()->setHintBlock(5). That dereference is reasonable because the popup could only open if a profile exists.

For the find path, MouseDown currently dispatches on kind: k_kindRepel, the coin range k_kindCoin0 to k_kindCoin0 + 5 inclusive, and k_kindRunestone. Anything else goes to findListStep. I'll fold this into foundCollectable, which returns false for list objects so the caller falls through to findListStep. The range bounds must stay exactly the same. At the end of endOfFindChecks, the separate coin and non-coin branches become one findHighlightEnded that picks between coin unlocks and after-find hints. The earlier coin branch will call coinUnlockChecks(false), since that function now takes an atEntry flag and reports whether it opened a popup. Renaming startOfLocationChecks to entryChecks also means updating setGameState, plus the header declarations and the definitions that move to wherever they now live.

Tests should cover several things. Each help message must open once with the help box on, never with it off, and not again after its bit is set. The bits written must match the old numbers, and a first quick-find must also set bit 5. A hit on each coin kind from k_kindCoin0 to k_kindCoin0 + 5, a repel pickup and a runestone must still be taken as collectables, while other kinds must still advance the list.